When the bridge runs as a Windows service, it probably won't find its profile. A bare "device.ini" means whatever the platform's profile reader makes of a bare file name, which may not be the working directory. The bridge should always read device.ini from its working directory, and calls should have to say which profile they mean.

Right now read_bind_port and read_bind_address take a profile path that defaults to "device.ini". The main program passes that bare name anyway. Judging by the new comment in the caller, a platform reader may resolve a bare file name somewhere other than the working directory. That matters because on Windows the same program is about to run as a service through platform::run_program. I am dropping the defaults from both declarations. That makes every caller name a full path, and serve() builds it as platform::working_dir() + "device.ini". I prefer this to keeping a default built from the working directory. A default argument in a header would hide the platform call, and it would let another caller quietly slip back to the bare name.

Any other caller that relied on the default, such as a test or a tool, now fails to compile and needs a look. I should also confirm that working_dir() ends with a separator before appending the name. For tests, the windows_bridge harness runs cardlink.exe under wine from dir(), with its working directory set to dir()/work. A test should check that the bind settings come from work/device.ini, and that the logs land beside the program.